When an update does not complete, the local history keeps no record of where it left the modem, such as stuck in loader mode after a particular file. Nobody can tell from the record how to recover the unit. Also, if an update is killed during its mode switch, the modem's answers are stored but the record never becomes pending again, so the server never receives them. Opening or creating a history also goes wrong on Windows when the path has non-ASCII characters. We want the modem's state kept and shipped, answers shipped, and such paths handled.

Today the updates table carries an identity note and, since the fourth layout, the files table carries how far each file got. Nothing says what state an unfinished update left the modem in. Shipping relies on the revision counter: triggers on updates and files raise it, and a record is pending while its revision is ahead of shipped_revision. Answers go in through their own insert, and no trigger on answers raises the revision. An update killed between recording the modem's answers and finishing therefore looks already shipped, and its answers never reach the server.

I am adding one more step to kMigrations rather than editing an old one, because existing files must upgrade in place. The step adds a modem_left TEXT NOT NULL DEFAULT '' column and an AFTER INSERT trigger on answers that raises the parent update's revision. kSchemaVersion follows from the array's size. I add kLeftLayout = 5 beside kShippingLayout and kIdentityLayout. The listing query then selects modem_left on a new enough file and a literal '' on an older one, the same way identity_note is handled now. That column sits at index 13, so the shipping columns move from 13–17 to 14–18. This shift is easy to get wrong, and the round-trip test has to catch it.

FinishUpdate writes modem_left straight from u.modemLeft, not through the "keep unless empty" CASE the other fields use. Finishing is the moment the update's outcome is known, so an empty value there means the modem was left fine, and that is what gets stored. Whatever fills u.modemLeft in the update code, and the server schema and put path that carry it to the fleet database, still need a look so the field actually travels.

The second problem is paths. history_OpenStore, history_OpenReader and moveAside use std::filesystem for status, exists and rename. As the comment I am writing says, std::filesystem takes a narrow path for UTF-8 on Windows, while the file seam (file_MakeDir, file_CanCreateIn) reads it in the ANSI code page. So a folder with accented characters can be created under one name and tested under another. I am moving every check onto the seam: file_Type for what stands at a path, file_TypeName for the message in place of kindWords, file_MakeDirs for the missing folders, and std::rename, which reads the narrow path as the system does. The cleanest fix is to drop <filesystem> from this file entirely. Converting paths would only bring back a second notion of encoding.

Some edge cases come with this. file_Type only reports "missing", so my typeOf helper inspects errno. It treats ENOENT and ENOTDIR as genuinely absent and any other errno as "cannot look". This keeps the existing split between HISTORY_READ_MISSING and a read failure. Without std::filesystem::path::parent_path I need my own folderOf. It has to accept either separator and keep "/" and "C:\" as roots instead of collapsing them to an empty string or to "C:". For a bare file name it returns "", which the caller turns into "." for the writability check. I capture errno right after file_CanCreateIn, before building the message, so the ENOTDIR wording survives.

The tests need to pin down several things. Adding answers alone has to raise the revision and make the record pending; later revision numbers move by one, and MarkShipped against the new numbers has to behave. The older-file test has to drop the new trigger and column so the upgrade is really exercised. modem_left and identity_note must round-trip through listing, including on a file opened at layout 4. Opening a store under a missing nested folder, and under a folder with non-ASCII characters, should create and reopen it. Pointing at a directory should produce the file_TypeName message for both the store and the reader.